Refreshing the workbench launcher hashes the source file by name and then copies it by name again, so the copy can differ from what was verified if the file changes in between. The installer is likewise sized and hashed by name before being reopened. I want the size, the digest and the copied bytes all to come from the one open file that was verified, so what is trusted is exactly what gets used.

Today `refresh_launcher` takes the digest with `sha256_file(source)`, and `write_verified_copy` then calls `copy_file(source, part)`, both working by path. `verify_installer_file` reads `file_size` and `hash_file_checked` on the path too, and opens the bundle only afterwards. Each name lookup can land on a different file. The fix is to open once, with `open_for_read_locked` and `hash_open_file` on the caller's side, and give `File` two handle-based operations: `size()` through `fstat`, and `copy_to(to)`, which streams from this handle.

Hashing leaves the position at the end, so `copy_to` must `seek(0)` before reading. The target is opened with `O_NOFOLLOW` and `O_TRUNC`, so a link at `part` is not followed and an existing file is replaced. The mode is 0755 because the copy is a launcher. Copying goes through a 1048576-byte buffer until a read returns 0, and each chunk goes through `write_all`. I keep the `mutation_fault(Mutation::kCopyFile, to)` check first so tests can still inject failures. A test should pin down that the copy matches the hashed content even when it starts from a position past zero, and that a symlink at the target is refused rather than followed.